A network match currently keeps the machine busy: the session is polled every 4 ms on a precise timer, even when nothing has arrived. It should wake promptly when a datagram comes and otherwise poll only slowly for pings and time-outs. Separately, when a network match ends nothing records how it went. A one-time summary would help diagnose lag and drops.

Right now NetworkPlay runs Service from a QTimer every 4 ms with Qt::PreciseTimer, so that a datagram waits less than a quarter of a tick. That is busy polling that mostly finds nothing. A better fit is to watch the link's socket with a QSocketNotifier on Read and call Service when data is ready. That way latency comes from the data, not the poll rate. The timer stays, at 50 ms, for pings, time-outs and ENet's resends between datagrams. The notifier has to be built from the EnetLink's socket handle before the link moves into the Session, so Start will take the link and the options rather than a finished Session. The notifier must be reset wherever the timer stops, in Stop and when the session ends, so it never fires against a dead session.

For the summary, Session probably exposes Summary and PeerAddress. Once the stage reaches Ended, I print one line to standard error and guard it with a flag so repeated Service calls print it only once. Start resets the flag for each new match. A test should check that it prints exactly once per match, and that Service still runs between datagrams.